The cache-thread unit tests are being trimmed together with other unit suites that are getting an end-to-end burn bench. Two cases here are to go: the empty image that delivers nothing, and the image shorter than its announced size that fails at once. The remaining cache-thread tests should stay as they are and keep passing.

Today AnEmptyImageDeliversNothing opens an empty file announced as size 0. It waits for CacheReady, drains, and expects no data and an empty StatusText. ImageShorterThanAnnouncedFailsAtOnce writes one 2048-byte block but announces 3 * 2048. It waits for Finished and expects the status "CAN'T READ FILE" followed by the quoted path, with QueuedBlocks at 0. These sit next to the abort and short-read cases, which I keep. The same pruning touches the burner component file, which loses its stored-defaults, missing-image, media-name and direct-hand-over tests. A new bench file drives whole burns, so I am removing these two cases rather than rewriting them.

Before I delete them, I need to check whether the empty-image and short-image paths are still pinned somewhere. That might be the bench or another suite. If nothing covers the exact "CAN'T READ FILE" text and the empty queue, that is a gap to note, not something to hide. The helpers WriteFile, Pattern, Drain and WaitUntil stay, because the remaining tests, such as ShortReadBeforeTheEndQueuesNoStaleBytes, still use them. After the cut, the file should build and every remaining test should still pass unchanged.